After a division, or when asking for a summary, the command line prints only the per-class table. It gives no quick measure of how evenly each grade's classes came out. I want one balance line per grade after the table in `qhfb summary`, and after each divided grade in `qhfb divide`. It should follow the `--grade` selection, and the help text should explain it.

Right now runSummary prints toAlignedText(r.table) and returns kExitOk. A user has to scan the columns by eye to judge whether the classes of a grade are even. The balance computation lives in stats/BalanceReport.h. It offers balanceReport(db) for the whole school, balanceReportOf(db, grades) for chosen grades, and formatBalanceLine. So I only need to pick the variant from mode.wholeSchool and mode.grades, and print one line per GradeBalance after the table. Reusing the same formatter keeps summary's output identical to what divide prints per grade. This way I don't derive spreads from the StatTable text.

The registrar help for summary should mention the trailing "均衡度 年级: 项目 值" lines and append kBalanceHint, so that --help explains the measure. Divide's help can then point to summary.

A test should check several things: one matching line per grade; a single-class grade reading all zeros; summary's lines equal to divide's; the last line of summary's output being the final grade's line; `--grade 初二` yielding only that grade's line; and --help containing "均衡度：".